The chat app's operations, resources and search results do not reach the host. Its command palette, and the desktop search offered over the session bus, cannot see or act on chat content. The host should be able to reach them through the widget it runs.

The chat namespace already has free functions that do the real work. app_resource_tree, resolve_app_resource and search_provider take a ChatApp, and perform_operation_status does too. The host only talks to the widget through its virtual interface, so none of this is reachable from the palette or from the desktop search overlay being wired into run_window. I am adding overrides on ChatApp that forward to those free functions. The logic stays where it is, and the overrides only give the host a way in.

The search override returns a vector of providers, so I wrap the single chat provider in one. The operation override rebuilds the widget's OperationStatus from the code and error of the chat status. A test should check three things through the widget interface: the resource tree and path resolution match the free functions, exactly one search provider comes back, and an operation's error text is passed through.